The test file builds `ProgramState` with designated initializers. Those need C++20 and an aggregate type, so the tests stop compiling wherever either isn't true. The unwritable-settings test also leaves the starting algorithm at its default. That default might already be MD5, so the test may prove nothing. I want portable construction and a meaningful starting value.

Right now `FileRunTest` sets up its `state` member with designated initializers for `CryptAlgId` and `LoadFinished`. `ChoiceHoldsWhenTheStoreCannotBeWritten` does the same, but only for `LoadFinished`. That syntax is C++20-only and depends on `ProgramState` staying an aggregate with fields in that order. It probably breaks builds at an older language level and is brittle if the struct grows. I'll add one small file-local helper that takes an algorithm id, default-constructs a state, assigns the two fields and returns it. I prefer that to repeating field assignments in each test or adding a constructor to `ProgramState`. The setup stays a one-liner, and production code doesn't change just to suit the tests.

The second test also has a hidden weakness. Its `CryptAlgId` comes from whatever `ProgramState` defaults to, and I'd have to check what that is. If it happens to equal `AlgorithmMd5`, the check that `SelectAlgorithm` switched to MD5 passes even when nothing was stored. Starting from `AlgorithmMd2` makes the switch observable. The test should still pin that `CryptAlgId` ends up as MD5 despite `settingsWritable` being false, and that exactly one message is shown. The fixture keeps SHA-1 with the load marked finished, so the file-run tests behave as before.